Several country views break the staging rules the scene checker is meant to enforce, and the checker does not yet catch them. In Germany, a villager walks up the screen and ends drawn over one of the view's own houses, above its foot, at an unchanged size. In India, two of the front dust clouds drift across the palace and the palms. In the USA, the searchlight sits partway down a wall instead of on a roof. These scenes should read correctly, and the checker should flag such cases from now on.

In kGermany, the mirrored FX_C_PPL2 villager moves from 388,277 to 456,231 and fades out between 16 and 18. It climbs almost fifty pixels up the screen at full size. Over the view's own houses, that puts its feet well above any building's foot, so it looks pasted onto a wall. In kIndia, the FRONT FX_C_CLOUD rows are dust hazes. Their tracks sweep x from off or at the left edge to 1024, so each one crosses the full width. Their vertical place and their size are the only things that decide what they cover. At y 41 and y 123 they pass over the palace and the palm canopies. In kUsa, GC7_LIGHT sits at 66,235 with no tracks, on the face of the front rather than its roof.

The checker in the other file only covers the places' buildings and the view's landmarks for standing figures and only places for haze, so none of this was reported. I am extending it with three rules. A figure drawn over one of the view's buildings must have its feet within 2 pixels of that building's foot or lower. A FRONT haze must not meet any of the view's buildings or canopies. GC7_LIGHT gets its own kind, so its beam can be required to rise from a view roof or from behind a place. That last position rule still needs writing; mapping the image to a kind is only the first step.

For the villager, I keep the start and the fade timings. I change where it ends up: it walks into the village to the door of the third house. I also want "away" to read as depth rather than height, so the path ends at 448,266 with little vertical change, and a scale track shrinks it from 1 to 0.6. That matters for the checker. The stands test compares the row's box bottom against the building's foot, and the box follows the scale. So the end pose has to sit at or below the door's foot at the smaller size, not just look right.

For the dust, I could move the clouds to the back layer. But then they stop being haze, no longer drift over the scene, and the effect changes. Fading them early would leave a gap in the sweep. Lifting them into the sky is the honest fix. I put the second cloud at -86, level with the first at -80. The third goes to -54 at scale 0.6 so its box stays short enough to clear the palace and palm tops. The tracks stay as they are, since only y and size matter here. The comment over those rows is updated to say high over the palace and the palms.

For the searchlight, the alternative is to tuck it behind a place. But the USA view has a front whose roof holds the cellar's arrow, so I move the light to y -14 on that roof and say so in a comment. The neon, helicopter and plane rows stay unchanged.

The test is the checker run over every country with an empty fault list. It should also confirm that the new rules fire on the old values: "stands on the view's building" for the old villager end, and "hazes over" for the clouds at 41 and 123. The beam rule should reject the light at 235 once it exists. I also want to check the header comment lists the new rules, so the documented rules and the checks agree.